The coarse clock readers for wall and steady milliseconds are probably read on the order-placement path, yet the compiler treats them as ordinary code. They should be optimised and laid out like the rest of that hot path, because per-order latency matters.

Today, CoarseWallMs and CoarseSteadyMs each call the anonymous-namespace helper Read. Where the coarse clock exists, they pass CLOCK_REALTIME_COARSE or CLOCK_MONOTONIC_COARSE. Read calls clock_gettime and falls back to the precise clock if that call fails. None of the three carries any hint. The order desk already marks Tally as [[gnu::hot]], and its timestamps probably come from these readers, so that hot code calls into functions the compiler treats as ordinary.

I mark all three with [[gnu::hot]], the attribute the desk already uses. The helper needs it too, because it is the one that does the work. I leave the bodies as they are: the fallback path and the #if branches keep their behaviour. The attribute is GNU-specific. I still need to check that every compiler this builds with accepts it, or at least ignores it quietly. There is nothing new for a test to pin down, since results do not change. The existing clock tests should still pass unchanged.